Dropping a single file or passing it on the command line already keeps names that are not valid UTF-8 intact. Dropping a folder, though, is not covered: when the folder's own name and the names of the files inside it are not UTF-8, each listed entry must still point at the exact file on disk. The rename run must then read and write that very file, or such files get lost or misnamed.

The NotUtf8Name fixture already checks that a dropped file and a command-line argument with the kBad name reach the Files list and the run byte for byte. A dropped folder goes through a different step: its contents are listed, and each child path is built from the folder's name joined to the file's name. If that step decodes either name as UTF-8 instead of keeping the bytes, the entry in the list will not open the file on disk. I still need to check whether the folder-expansion code uses the same byte-preserving conversion as pathFromBytes, and fix it if it does not.

The test should use a folder name that is itself invalid, "d\xFF", with a kBad file inside. It drops the folder as a percent-encoded file URL and expects exactly one list entry equal to pathFromBytes of the full path. Then it sets Dir to a template of "?????????.?", which per the comment rebuilds the same name, and clicks Button3. It should check three things: the success message "Операция успешно завершена!", that out holds only kBad, and that the copied file has the source's contents. That proves the listed entry leads to the right bytes.